A plain comparison, one that asks for no details, spends time it does not need to. Once a candidate's fine rescore has reached the score window's ceiling, the pass is already settled, yet the fine stage keeps computing the exact value. I want the plain path to stop as soon as the rest of the work cannot change what it publishes. Matching is run in bulk, so this time adds up. The plain call must still publish exactly the same status and score, bit for bit, as the detailed call, for the same finger, for a half-turned copy and for a different finger.

Today `fineRescore` takes `scoreToBeat` and `keepZero` as trailing defaulted parameters. It stops early in only one direction: once it has shown the score cannot exceed the score to beat. In that case it returns 0, or, when asked to keep zero, a lower bound in [1, scoreToBeat]. In `runMatchPass`, a result at the window's ceiling settles the pass. The comment there relies on such results being exact, because early stops only happen below the score to beat. Nothing lets the fine stage stop when the score is high. A candidate whose bounds already put it at or above the ceiling still goes through the full rescore, even though any value from the ceiling up settles the pass the same way.

What I want is a second stopping rule. Once the running lower bound shows the score is at least some level, the stage may return any value between that level and the full score. `runMatchPass` passes the window ceiling as that level, but only when `trace` is null, so traced and detailed runs keep exact values. Adding a third defaulted parameter would make call sites like `fineRescore(..., pass, -1, false, ceiling)` unreadable. Instead I'll bundle the caller's needs into a small goal struct with defaults: score to beat -1, keep zero false, and the settle level at `std::numeric_limits<int>::max()`, which is the "off" sentinel. Brace initialisation keeps the old call sites short.

The lower bound already exists inside the stop-with lambda. It raises the penalty by the measured ridge sum, or by `kMaxRidgePenalty` times the probe counts when the ridges are not yet measured, and feeds that into `rescoredScore`. I'll lift it out into its own lambda so both stopping rules share it. The comment above the settle loop also has to change: a ceiling result is now exact or a lower bound, and both settle the pass. Probably the window clamps to its ceiling afterwards, so a bound at or above the ceiling publishes the same thing as the exact score. That is the assumption the tests have to pin down, and I should check the clamp before relying on it.

There are edge cases. A settle level of 1 or below the full score must still return a value within [level, full]. A level above the full score must never trigger a stop. The two stopping rules must not interfere. The half-turn retry compares a first result against a second, and a first result that only stopped at the ceiling must make the same keep-or-replace choice as the exact one.

The fine-stage test gets a loop over levels 1, full/2, full−1, full, full+1 and 2·full+500. It asserts that any early result lies between the level and the full score, and that at least one stop happens. Its existing calls move to the braced goal.

In this driver's test file I'll add `anotherImpression`, which makes a second impression of the same finger: it drops some minutiae, applies a small turn and shift with noise, and discards points outside the frame. For 60 seeds I compare the detailed and plain calls on the same finger, a `rotateTemplate180` copy and a different finger. Every fifth seed also gets a singular point. Status must match, and score must match by `memcmp`. To show every early-stop route is really exercised, I count saturated first results (`firstSimilarity >= 0.1f`), and retries where the first result is replaced or kept. I judge replacement by comparing `publishedScore(firstSimilarity, 0.0f)` with the detailed score, and require each count to exceed 10. This needs `<cmath>` and `<vector>`.